A quick key tap can go missing on the pad. Poll samples each key's down flag once a frame. If a player presses and releases a key between two polls, the pad never sees it down, and Pressed never fires. Players tap faster than a frame, so inputs get dropped. A tap that lands entirely between polls should read as a fresh press at the next poll, once. Several taps within one frame count as one press. Keys pressed before the pad is configured must not show up as taps.

Today Poll builds the mask only from Held, and Held reads the current key flags. Pressed returns Held unless the button's bit was set in previousMasks at the poll before. A key that goes down and up between two polls is up at both samples, so it leaves no trace. The flag store keeps no history, and that is the root cause. I want the key layer to count how many times each key goes down. Then the pad remembers the last count it saw per virtual-key code and treats any difference as a tap. A count avoids having to clear a latched bit on a shared global. It also wraps harmlessly, because only inequality matters.

In Poll I read every mapped key's count first and then mark them all seen. That order matters because one key can feed several buttons through kColumnOfButton, and several maps can share a key. If I updated pressesSeen while scanning, the first button would consume the tap and the rest would miss it. Taps go into the mask. That sets previousMasks for the next poll, so a tap fires once and the next Pressed returns 0. Pressed returns Held if it is non-zero, otherwise the tapped bit. Held itself stays flag-only, so a tapped-and-released key still reads 0 there. Configure snapshots the counts so earlier presses are ignored. Keys outside 1..255 are skipped.

On the key side, SetKeyState increments the count only on an up-to-down transition, before it stores the flag with release ordering. That way a reader that sees the key down also sees the press. The header comments for Poll and Pressed need updating. The tests should pin down four things. A tap between polls is Pressed once and not Held. Double taps in a frame are one press. A shared key reaches each button it feeds. Presses before Configure are not taps.